Tests find their sample data through a path fixed at build time by a preprocessor macro, TIVORA_TESTDATA_DIR, pasted into string literals all over the suite. So the data has to stay exactly where the build put it. The tests should get the test-data location from one shared place. Then how that location is found can change without touching every test.

This header includes "test_paths.h" and builds the sample root by string-literal concatenation with TIVORA_TESTDATA_DIR. That ties codeSamples(), and every test that uses it, to a compile-time constant. Many other tests do the same thing: the camera provider fixtures, the detector, the notification media cases, the photo picker, and the parsers. One also uses the macro inside a gtest message by literal pasting. I want one accessor, test::testdataDir(), in the shared support directory, returning a QString. Call sites then join it with QStringLiteral suffixes at run time.

Literal concatenation no longer works once the value is a runtime QString. So every site becomes operator+ on QString, and the ASSERT message in the code detector test streams toStdString() rather than pasting the macro. The include also moves to "support/test_paths.h" to match the other support headers. Leading slashes in the suffixes have to match how testdataDir() ends, with no trailing slash, so that paths like "/codes/qrcode-6/1.png" still resolve. A check worth keeping is that codeSamples() still returns a non-empty list through the new accessor.